The report tool's end-to-end tests do not cover two things users now rely on. The first is pointing varno-report at a parent folder that holds one output directory per sensor, rather than listing each directory by hand. The second is a text summary that wraps long findings onto continuation lines instead of cutting them off with "...". The tests should check that a parent folder with no CSV files of its own is expanded into the directories below it. The JSON and the text must both say so. No finding's server, names, last-seen time, detail or advice may be lost in the 100-column text.

Today the ReportEndToEnd fixture records each capture from tests/data into its own directory directly under the scratch root. The OwnCapturesFromManyDirectories test then passes every one of those directories to the report on the command line. That tests the many-directories path, but it does not reflect how a site with one output directory per sensor would call the tool, which is with a single parent folder. The text-summary check is also weak. It only looks for each finding's server somewhere in the output. That passes even when the line was clipped, and the old clip helper did clip, truncating to three characters short of its limit and appending "...".

For the folder case, I'll nest the captures one level deeper under an "own" subdirectory and give the report only that parent. serverOf reads rows from the same place, so it must follow the move to "own" or the weak-server test would read nothing. The renamed test, OwnCapturesFromAFolderOfDirectories, should pin down the observable contract. The first part is input.directories, which must equal the sorted list of the subdirectories. I sort ownDirs in place, assuming the report lists what it read in sorted order; I need to confirm that in the report's directory scan. The second is input.parent_directories, whose first entry's directory must be the parent path. The third is a text line saying the parent holds no CSV file and that the report read the N output directories below it, with N being the count of directories. The existing row, malformed-line and missing-certificate totals stay as they are, so the expansion is also shown to lose nothing.

I could keep the old test and add a new one. Switching it over is simpler, though, and the many-directories path is probably still exercised by the baseline and row tests elsewhere, which pass directories explicitly. That is worth a check.

For wrapping, checking each line's length is not enough, because a truncated line passes that too. I'll rebuild the text by joining every line with a single space after stripping its leading indent. Then I search the joined text for the exact entry a finding should print: the server, the first SNI in parentheses, ", last seen", the last_seen time, a colon, and the full detail. Joining on spaces works because wrap breaks at spaces and gives continuation lines the indent. The std::min guard stops substr from throwing on an empty or all-space line, since find_first_not_of returns npos there.

There is one edge case. wrap can now break a word longer than a line in the middle. If a name in this capture were ever that long, the join would put a space inside it and the check would fail. The weak-server SNIs are probably short, so this holds. The chromium test with 61-character names covers the long-word path from the HTML side.

The same joined text lets me check each group's advice. For every finding kind, I look for "Advice: " followed by the group's advice from the JSON. Advice sentences are long and were the likeliest to be clipped before. The severity ordering, the one-line-per-kind count and the 100-column bound stay as they are.